The catalog tools record and check a database failure through one process-wide flag and end commands through a free-standing Finish. In the serve command one request's failure can leak into the next unless the flag is reset by hand. Failure state should belong to each session, so every command, and every served request, sees only its own failures.

Today Watch opens the catalog through a session, and its exits from GetLastChange, from GetChanges and at the end of the loop return through a free Finish. That Finish probably consults the global g_databaseFailed, which other commands also read and set. Verify does the same, and the server resets g_databaseFailed at the start of each request. Once the failure flag lives in the session's Reports, which gains ClearFailed for the server, the free Finish has nothing to read. So Watch should return session.Finish at all three exits, and it needs no other change.

Rather than keep a global and a per-session copy in step, I am moving everything onto the session. FamilyColumns then takes the session and catalog, and checks read session.Failed(). Every remaining caller of the free Finish and of g_databaseFailed still needs a look. A test should pin down that a failed GetChanges in Watch still returns kError through the session, and that a served request after a failing one is not reported as failed.